When a user removes every row in the series chooser and saves, the graph page should simply become empty. It should do that without reading the history archive, because there is nothing to fetch. The report should also stay in absolute mode. Emptying a page must succeed and not depend on the archive.

Today GraphChooseSeries builds the column names from the chosen rows and sets page.SeriesN to n. It then always calls ReadGraphHistory with that list of names, even when the list is empty. Emptying a page therefore still goes to the archive. Whatever the archive returns for an empty request decides whether the choice succeeds, and that can make clearing a page fail or misbehave for no reason. The simplest fix is to return Status::Ok() right after setting SeriesN when n is zero. A guard inside ReadGraphHistory for empty name lists would also work, but that would change behaviour for every caller. Only this caller has a natural "empty page" meaning.

The test belongs at the end of the existing empty-pages test in GraphReportTest, since that test already covers harmless empty states. It should call Choose with no rows and assert that the call is ok. It should then check that Page().SeriesN is 0 and that report_.AbsoluteMode() still holds.

I still need to check whether any per-series state is cleared further down in GraphChooseSeries after the history read. If it is, the early return skips it. The loop over points covers only k < n, so for n of zero that part probably does nothing anyway.